Long sorted runs on a logarithmic x axis are drawn by walking every point instead of being collapsed per column, so large logarithmic charts draw slowly. They should collapse like linear ones, and give the same image as walking every point.

Today NextColumn takes `safe` from `mx.Safe(c)`. That returns -HUGE_VAL unless the quick mapping applies, which makes every item in the column go through `Pixel`. There is an inline fallback from the exact mapping, but only when the axis is linear. The renderer also refuses log x axes before it gets here, so NextColumn never needs a log bound. Once the renderer lets log axes through, NextColumn needs one. The right place for it is the axis helper, not another local branch. I am moving the exact-mapping bound into a `SafeExact` on `QuickAxis`, and `Safe` falls back to it. For a log axis, the pixel edge `(c ± 0.5 − d)/k` is in log space, so I take its exp before taking off the relative 1e-12 margin and the 1e-300 slack. NextColumn then just calls `mx.Safe(c)`.

There are edge cases. When `k == 0` or `|c|` is at `kClipLimit`, the bound stays -HUGE_VAL, so every item is mapped. On a log axis, values at or below the floor are out of order. The renderer should only collapse a run whose first x is above `kLogFloor`, which I have to add there. A test should check that collapsed log-x runs ink the same columns as walking every point, including points near column edges.